Replacing many occurrences at once, such as a replace-all over a large file, is slow and leaves behind scattered undo steps and colouring that may not line up. All the replacements should be one edit that undoes in one step. The caret should end after the last replacement, and the colour runs between the replaced ranges should follow the text. It has to stay fast on documents of megabytes.

Today the rich edit offers SetSelText and ReplaceKeepingFormats. Each of them opens an edit block through the same editGroup_/groupStarted_ check, which is written out three times. Doing many replacements through these calls means many edits. Each one fires the contents-change handler, which moves the colour runs with ColoursFollowEdit, and Qt redoes the layout from the first edit on, which takes seconds on big texts. I'll pull the block-opening logic into a private OpenEditBlock so a new ReplaceRanges override can share it. ReplaceRanges makes every replacement inside one block. Above a block-count threshold it suspends layout by zeroing the page size and later restores it.

The method will move the colour runs for the whole batch itself. A runsMoved_ flag makes the contents-change handler skip ColoursFollowEdit while that is going on, so no run is shifted twice. MemoryRich needs the same override. The conformance test should pin down several things: the text comes out right; the caret lands after the last replacement, with no selection; runs between the ranges shift and runs inside a replaced range go; and an empty list leaves the text unmodified.